When a KNXnet/IP server runs on the same host and uses the routing port, our routing channel also receives that server's unicast datagrams, because it listens on the wildcard address. The routing channel should only receive traffic sent to its multicast group and leave the server's unicast datagrams to the server. Separately, a send whose echo never arrives is logged as an error even though the caller already gets the time-out, so every such failure is reported twice.

In openImpl the MulticastSocket is bound to the wildcard address on RoutingPort, with address reuse but not port reuse. IP_MULTICAST_ALL is set to 0, which keeps datagrams of groups we never joined away from the socket. Unicast datagrams to that port are a different matter. A KNXnet/IP server on the same host and port sees its unicast traffic handed to our socket as well, which steals datagrams from it. If I bind to _multicastAddress instead of the wildcard, the kernel gives this socket only datagrams sent to the group, and the server keeps its unicast. A socket bound to a group can still send, going out from the multicast interface's address and the routing port, so the transmit path needs no second socket. I keep reuse to address only, because with port reuse the kernel hands each datagram to just one socket of the port.

In txImpl, a missing echo currently logs "failed tx" at error level and then throws LDataConfirmTimeoutException. The caller gets the time-out and the port probably logs it once already, so I'm lowering this line to debug, guarded by logger().debug(). A test should check that a unicast datagram sent to the routing port on this host no longer reaches the channel, that group traffic still arrives, and that sending still works.